Each statement the assembler processes can create temporary symbols, for example for expressions. They stay in the run's symbol storage for good, even when nothing will ever reference them. On long sources this storage keeps growing. We want symbols a statement creates only as scratch to be freed once the statement is done, without dropping any that are still in use.

Symbols live in `as.symbols.all`, a std::deque, and creators such as symbol_new_expression append to it. Nothing ever shrinks it. Because the deque only grows at the back, the symbols a statement made are exactly those past the size recorded before the statement. So I take a snapshot of the symbol, fix-up and frag counts, plus the current frag pointer, before the statement runs. Afterward I truncate back to that snapshot only when it is provably safe. Resizing a deque down leaves pointers to the surviving front elements valid, which is why truncation works here and compacting would not.

Truncation is safe only if none of the new symbols is `in_table`, none is the add_symbol or sub_symbol of a fix-up made since the snapshot, and none is the symbol of a frag made since. The frag that was current at the snapshot also counts, because it may have gained a variable part pointing at a new symbol. The check is all or nothing: one live symbol keeps them all.

The search over new symbols is linear, which is fine because one statement makes only a few. The callers, probably the statement loop, still need a look to take the marks and call the release. Tests should pin down several cases: a scratch-only statement leaves the symbol count unchanged; a fix-up or frag that references a new symbol prevents release; a new table symbol prevents release; and a symbol attached to the pre-existing current frag prevents release.